When the name server never answers, an update check's fetch does not end by its deadline. glibc's resolver tries such a server twice for 5 s each, and the fetch waits for the look-up to finish. That can hold up the main window (or the reminder), which must show soon after start-up even on a busy machine. The fetch, and the process that ran it, should end by the deadline whether the name server stays silent or refuses.

FetchOnce already sets CURLOPT_NOSIGNAL, and the name look-up runs on a libcurl thread. When the transfer ends, libcurl waits for that thread. With a silent name server, glibc spends two 5 s tries before it gives up, so the fetch ends well past limits.deadline, and kUpdateCheckTime's 4.5 s budget is gone. The documented promise covers the proxy look-up and redirects, but not the name look-up. I could try to cut glibc's retries through resolver options, but those are per machine and out of our hands. Setting CURLOPT_QUICK_EXIT instead lets the transfer leave without waiting. The orphaned thread then frees what it holds once the look-up returns. I also update the HttpFetch and kUpdateCheckTime comments so they name the name look-up as inside the deadline.

The test side needs Isolation to give the child a private network with only loopback up and a name server that fails. I add a NameServer choice with three values: System, Silent (it takes queries and never answers) and Refusing (nothing listens). The parameterised test should run each failing kind with a 1500 ms deadline. It should check that the whole child run ends well under 5 s, half the silent server's total, with room for a busy machine. It should also check that the child exits cleanly, so the left-behind look-up does not hold the process's end, and that the body is empty. It skips without privilege for namespaces.